The test entry file doesn't pass the project's formatting check. Its include block is grouped differently from what the formatter produces, and the graphics-driver loop line runs past the column limit. The file should be brought into line with the formatter's output so the format check passes, with no change in behaviour.

Right now the file opens with gtest/gtest.h on its own line, set apart by a blank line, and dlfcn.h comes after it. The formatter wants these two system-style headers sorted together in one block. Sorted, dlfcn.h comes before gtest/gtest.h, with QApplication still in its own block below them. The range-for in KeepGraphicsDriversLoaded lists three library paths inside one braced initializer. That puts the line over the limit, so the initializer list has to wrap onto a continuation line. Its indentation should line up under the loop variable.

This is purely a layout change. The libraries tried, the dlopen flags (RTLD_NOW, RTLD_GLOBAL, RTLD_NODELETE) and the dlclose call all stay exactly as they are. Moving includes around could in principle change behaviour, but these two headers don't depend on each other. I'd rather run the formatter itself than hand-tune the spacing, so the result matches byte-for-byte. No new test is needed. The format check and the existing suite running unchanged are enough to confirm it.